The report preview window is awkward to read with the keyboard and mouse. Page Down and Page Up do not carry on across page ends. Home and End do not jump to the first and last page. The wheel stops at the bottom of a page instead of turning it. There is no way to type a page number and go there. Ctrl+wheel and plus/minus do not zoom. Screen readers do not see the window as a window of its own, and the icon-only buttons have no spoken names. It should behave like a desktop document viewer.

Today ReportPreview is a plain QWidget. It has first, previous, next and last buttons, a label showing the page, and zoom and fit-width controls around a scroll area holding the PageView. Keys and wheel events are left to the scroll area, so scrolling stops at a page's edge and nothing turns the page. Reaching a page means clicking repeatedly. The icon buttons only have tooltips, so a screen reader has little to announce.

I'll make it a QMainWindow with the old controls moved onto a central client widget, and give it Qt::Window and the caption as accessible name. I'll add a txtPage spin box with keyboard tracking off, so a number takes effect at Enter rather than digit by digit. It gets a "&Page" buddy label and a Ctrl+G hint. The button helper will also set accessible names. For paging I'll write pageDown and pageUp: scroll one screen, and at the end of a page go to the next page's top. I'll also add goToEnd and a wheel handler. The handler collects angle deltas in m_wheelPastEnd and m_wheelZoom and acts once per full notch, so touchpads sending small deltas don't turn pages or zoom on every event. showPage is documented as showing a page from its top. I'm adding a shownPageIn(PageList) declaration for finding the page on other paper that holds what this window shows. That is probably for printing or re-layout; PageList bands now carry group and row, which may help match them.

Tests should pin down several things. Page Down at a page's bottom lands at the next page's top, and Page Up does the reverse. Home/End reach the first and last page. Wheel turns past the end accumulate before the page turns. A typed number only navigates on Enter. Ctrl+wheel zooms within the min and max zoom limits.